The painting threads tell a tile's watcher about 64 rows at a time, one call per chunk. On a 300 dpi tile that much pixel data is probably out of the core's cache by the time the watcher reads it, so the watcher gives up the cache benefit it is supposed to get. The watcher should hear about smaller groups of rows, while they are still in cache. The chunk each thread takes should stay at 64 rows, because smaller chunks paint slower.

Today kRowsPerChunk is defined as TileWatcher::kRowsTogether, which is 64. So the chunk a thread claims and the group it tells the watcher are the same thing. The loop paints every row of the chunk, marks each one finished, and only then calls watcher->Rows(first, last, ...) once. The comment in that code says the call is made "while the rows are still in this core's cache". For 64 rows of a large tile that is probably not true any more. kRowsTogether is being cut to 8, and the new header comment puts 8 rows of a 300 dpi tile at 113 kB.

I keep kRowsPerChunk at 64 as its own constant, since the measurement in the comment was about chunk size for painting, and I add a static_assert that it is a whole multiple of kRowsTogether. Inside the row loop I keep an "untold" marker. After each row I call Rows once kRowsTogether rows have piled up since that marker, or when the row is the chunk's last one. The second condition matters: the last chunk of a tile is clamped by m_tileSize and can end mid-group, and the untold rows must still be told. The pixel pointer is offset from untold, not first. The watcher is read once before the loop. Nothing changes about which thread calls Rows: each call still comes from the thread that painted the rows, and the helpers are still joined at the session's end.

Watchers now get more, smaller calls, and groups from different threads can arrive in any order. The reducer test should tell rows in groups of kRowsTogether, bottom up, including a short final group. It should check that the result does not depend on group order.